The speech announcer gives no record of what happened to each request to speak. It does not say whether a request was spoken, cut off, or dropped because speech was already going on. We want a per-request account of how each one ended, carrying its text and source, so that a speech log can be written and misbehaviour can be diagnosed afterward.

Today the announcer has one observer callback, set through setObserver, that fires on any change of rate, volume, isSpeaking or voiceForSource. It says nothing about individual utterances. A request passed to speakIfIdle while busy simply vanishes. One cut off by speakNow or stop looks the same as one that finished. I am replacing the single callback with observer lists: a property list that names which property changed, and a stream of UtteranceEvent. Each event is handedOver, droppedBusy, spoken or cutOff, and carries the utterance and an optional source ID. To report the source on the ending event, I have to keep currentSourceID_ next to currentUtterance_. Funnelling both speak paths through handOver, and every ending through endCurrent, keeps the events consistent. I also swap the weak self pointer for a LifetimeToken.

The test should pin down the full sequence. A handed-over request with source 7 ends as spoken. A busy speakIfIdle yields droppedBusy without a preceding handedOver. The second speakNow cuts off the previous request before handing over its own, and stop cuts off the current one. A later cancelled report then cuts off the last. So "cutOff c" must come right before "handedOver d".